The fallback label "output file" is written out as a separate string literal in two places in CStream's WriteFile overloads. One is the default name, the other the name passed to the fclose error report. If only one gets edited, messages about the same file would name it differently. The label should be defined once so both paths always agree.

WriteFile(FILE *, const char *name) replaces a null name with the literal "output file" and uses that name in its messages. WriteFile(const char *fileName) opens the file, calls the first overload with nullptr, and on a failed std::fclose after a successful write calls ReportFileError(errno, "output file") with its own copy of the literal. Both have to match so that one file carries one label. Nothing ties them together, so a later rewording of one would quietly make them diverge.

I'll put a single named constant in the anonymous namespace, next to PrepareForTransfer, and use it in both spots. I considered having the path overload pass a name into WriteFile, but that changes what messages say today. A named constant leaves the text exactly as it is. Behaviour doesn't change, so a test only needs to check that write-path and close-path errors both still say "output file".